The saved-simulation reader accepts a mean airway pressure up to 100 cmH2O, but the gauge shows only 0..80. The accepted range should match what the gauge can show. Records that open should then stay within what the simulation and its display are built around.

The field table entry for field 9542, gMedelLuftvagsTryck, accepts 0 to 100. Its comment justifies 100 by a worst case: the ventilator's largest volume on the stiffest lung, plus its PEEP, stays below 100. That ties the bound to the peak pressure the model might reach. The gauge, though, shows 0..80, and the value is a smoothed airway pressure that the gauge displays. A record saying 95 would open fine and show a reading the instrument cannot show. I would rather bound it by the display, 0..80, the same way the other entries cite their instruments, such as the two flowmeters of 0..10 for fresh gas flow.

The catch is the writer's promise that every value it writes lies within the accepted range. If the live model can really push the mean above 80, the writer's clamping has to keep it inside 80, or a saved session would fail to reopen. That needs a look. A test should pin the ends: 80 opens and 80.1 marks the record damaged. The range-ends test that runs every accepted value at its limits should still keep the patient within bounds at 80.